Knob fields only show a readout such as "250 ms", "1/8", "2.4 kHz" or "-6.0 dB". A producer cannot type a value back in those same units. Typed text should set the parameter. Values past a parameter's range should be brought to its end. Nonsense should be refused with a short word on what the field expects.

Today the readouts header only goes one way. Parameter, CurvePoint, Frequency and Decibels format values for display, and nothing turns text back into a 0..1 value. I want one call that takes the parameter index, the typed text, the delay BPM and the glitch time scale. It returns whether the text was accepted, the value, and a problem message. A bare number counts as the readout's first unit, so "60" on feedback means 60 %. A leading "Q" and "-inf" need special handling. Stepped parameters such as loop length and delay time take their nearest step.

Writing an exact inverse for each mapping is tempting, but some have no tidy one, such as the feedback cap and the volume's dB. So I bisect over any monotonic quantity, and targets past an end simply take that end. The tests should check a round trip: parse the text, format it with Parameter, and compare. Examples are "150 %" shown as 88 % and "+3 dB" shown as 0.0 dB. Other tests should check that wrong units such as "35 ms" on feedback, "1/0", and empty text are refused with the right word.